The product's settings, its locale and the sandbox check's log switch, are read from different registry views depending on which binary reads them. In a 32-bit process they can come from the redirected view, not where the 64-bit installer writes them. Every reader should use the 64-bit view.

Today the readers of the product's values each choose their own access. One already passes KEY_READ | KEY_WOW64_64KEY. The notifier's ProductLocale opens the key with plain KEY_READ. ReadProductLangId does the same. ReadLoggerState uses RegOpenKeyW, which takes no access mask at all. In a 32-bit build those last three are redirected to the WOW6432Node view. There the 64-bit installer's values are missing, and one process can pick its language from two different places. I add a single view constant, kProductKeyView = KEY_WOW64_64KEY, in the shared registry-paths header. I include windows.h so REGSAM is known there. Each reader ORs it into its access, and the logger switches to RegOpenKeyExW with KEY_QUERY_VALUE. Defining the flag once, rather than repeating KEY_WOW64_64KEY at each call, keeps the readers from drifting apart again.

Tests hook RegOpenKeyExW through the import table and record the access of every open under KV_PRODUCT_KEY_PATH. They check that exactly the KEY_WOW64_64KEY bit is set and KEY_WOW64_32KEY is not. In Veskerapi this covers both the locale and the log switch, so two opens are expected. In the notifier it covers every start without /locale.